Right now kurz only treats a table line as existing when it begins with $conf['code'], and it never reads a link back out of a line. Hand-written entries using double quotes, blanks, or numeric keys are missed as a result. kurz should recognise these assignments, read back the links it writes itself, and the fuzzer should check that a built line round-trips.

FindEntry currently strips leading spaces and tabs, then tests whether the line starts with $conf[' followed by the code and ']. That means $conf["ABC"], $conf[ 'ABC' ] and $conf[123] all go unnoticed, and a duplicate can get inserted. I'm moving line reading into a shared TableLine unit with ParseTableLine and ParseTableCode. FindEntry will call ParseTableCode via std::any_of, and withoutLeadingBlanks goes away. I could have made the prefix match looser, but that would still fail on quote style and spacing. One parser serves both the existence check and reading a link back. ParseTableCode also has to accept values kurz cannot read, such as $x . "/y", because FindEntry only cares about the code.

In the fuzzer, each line that BuildTableLine produces must come back through ParseTableLine with the same code, and with the same escaped link that parseEntry, the PHP-side parser, extracts. New findEntry rows should cover the hand-written forms. The PHP table test should confirm that every line of the hostile-link table reads back as exactly the link PHP holds for that code, with no entries lost and none extra.